Qt's warning and debug messages are routed into the error log, but that log is tied to one process-wide context. The logging calls now need an explicit engine context, which supplies the log's folder and clock. Qt's messages should go to the log of a specific engine context. Until a context is given, they should be held back as they are now, then written in order.

Right now the Qt message handler, ToLog, drops the known environment notices. It writes everything else through LogFailureQuietly under the "Qt" context once a boolean logReady is set. Before that it keeps up to 100 messages in `kept`. QtMessagesLogReady flips the flag and flushes them. LogFailureQuietly and WriteErrorLog now take an EngineContext&, and the folder and clock come from that context instead of ProcessContext(). So the handler has nothing to pass.

A Qt message handler is a plain function pointer, so it cannot capture a context. I'll replace the flag with a file-scope EngineContext pointer. Being non-null then means both "ready" and "here is the target". The ready call becomes a setter that takes the pointer. A null argument just detaches: messages are kept again from that point and nothing is flushed. Callers of the old ready function have to be updated to pass their context. They should probably also clear it before the context is destroyed, and that needs a look. A test should check that messages kept before the context is set come out in order once it is set, and that setting null keeps later messages back again.